Clearing the drawn marks and the set's statistics (set draws, won and cost, plus each card's win, net, wins and losses) is written out twice: once when a new set starts and again when a recovered draw is cleared from the board. The two copies can drift apart. One shared routine should do this while picks stay, so both paths clear exactly the same things.

Right now ResetSet zeroes Drawn and CardsPerNumber together in one loop, clears DrawCost, then zeroes SetDraws, SetWon and SetCost. It then walks the cards, calling ClearCard and zeroing CardWin, CardNet, CardWins and CardLosses, and ends by clearing ProgressiveEligible. ClearRecoveredDraw repeats the Drawn, per-card and set-statistics clearing, with HeatCount folded into its number loop. I'll move the shared part into ResetSetStatistics and call it from both places. It should not clear picks, CardsPerNumber, DrawCost or heat, because ClearRecoveredDraw has to leave picks alone and the comment on ResetSet says heat counts stay.

To do that I split ResetSet's loops. CardsPerNumber gets its own number loop, and ClearCard gets its own card loop. ProgressiveEligible still gets cleared at the end. The declaration goes in the header next to ResetSet. A test should check that ResetSet and ClearRecoveredDraw both zero the same statistics, that ClearRecoveredDraw keeps picks, and that ResetSet keeps HeatCount.